The hopster data commands can list, export, recount and summarise recordings, but nothing looks inside a single recording. Users who want to see how a session went can't find its best minute, its longest unbroken run, or how the jumps spread over time. Add a `hopster show RECORD [--json]` command. RECORD is a record file's path or a record's id. It should be documented in the help and usage text like the other data commands.

This file holds the help texts map and `dataCommandsUsage()`. Each data command (recount, stats, trophies and so on) has a "Usage:" entry there and a short line in the command list. The dispatcher in the other file is gaining a `runShow` that resolves RECORD through `findRecord` and reparses the stored CSV trace. It analyses that trace against `timeSpent` and prints text or JSON. The help has to describe that output accurately, or `hopster help show` will have nothing to say. The help entry goes between "recount" and "stats" and the usage line goes right after recount, which keeps both alphabetical.

The help text has to pin down the definitions people will question. Minute k covers the jumps the detector counts on the stored trace from k to k+1 minutes after the start. The longest run is the most jumps in a row with no gap between two of them longer than twice the recording's median gap. When the recount differs from the stored count, a "Recounted" line appears. For JSON, I list every field: id, dateStart, duration, jumps as stored, recountedJumps, jumpsPerMinute with minute 0 first, peakJumpsPerMinute, and longestRun as {jumps, seconds}. Tests should check that the help and usage strings name `show` and these JSON keys, and that the documented keys match what `showJson` actually emits.